The measuring tests drive the main window's tool buttons by bare position: `toolCommands[7]`, `toolCommands[8]`, `toolButtons[9]` and so on. Anyone reading a test has to remember that 7 opens the device list, 8 takes a measurement and 9 toggles background mode. A slip of one digit would still compile and would quietly test the wrong button. I want these tests, and the other tests that poke at the same buttons, to say which button they mean by name. Their behaviour and expectations must stay exactly as they are.

Today the tests reach the form's tool buttons through two parallel arrays, `toolCommands` and `toolButtons`, and index both with literals. In this file three literals carry all the weight. Index 7 is the device-list button; the tests check that `L()` becomes visible and that `deviceTimer` stops. Index 8 is the measure button; the tests look for a "spectrum ..." line in the fake's log, or check `isHidden()` after the meter is lost. Index 9 is the background button; the tests compare its `Glyph()` and check `backgroundMode`. The meaning is only recoverable from what each test asserts afterwards, or from comments like "tool button 7".

The same numbers recur in sibling test files. The main-window tests use 0, 15 and 16 as well as 7, 8 and 9, and also index `limitFlags` by raw positions, as the texts tests do `uiTexts`. So I want one set of names shared across the test files, declared where the form's button tags live, rather than a private `enum` at the top of this file. A local copy would drift from the real layout. I still need to check where the tag numbering is defined today and put the names next to it, so that `layout::ToolButtonRect(tag, ...)` and the glyph lists agree with them by construction.

One alternative the code itself suggests is to stop going through the buttons and call the handlers directly. `BackgroundModeCapturesOnEveryTurnOn` already calls `F()->MeasureClick()`. But several tests here are specifically about the button path. One checks that a press on the device-list button hides the list and that the click which follows must not bring it back. Another checks that the background button's glyph changes when background mode turns on. Calling handlers would lose exactly what those tests pin down, so the indexing stays and only the number gets a name.

The names must be plain integral constants usable both as array indices and where the main-window test does `static_cast<size_t>(tag)` and compares `tag == ...` inside a loop over tags. A scoped enum would force casts at every use and make those loops awkward. The values must equal the current positions exactly: 7, 8 and 9 for device list, measure and background, with 0, 15 and 16 for new file, continuous measure and renew in the other file. The same goes for the `uiTexts` and `limitFlags` positions. I should take care to replace only literals that really are button positions. A number that merely happens to match a button, such as an argument to `ShowNotice`, deserves a second look before it gets a button's name.

The lines that toggle the device list twice, or press and then click, depend on call order, not on the index. Renaming leaves that sequencing untouched. The comments that still say "tool button 7" are worth a look too, since they now repeat a number the code no longer shows.

No new test is needed. The existing assertions are the check: every test in this file and its siblings should pass unchanged, with the same fake-log strings, visibility states and glyph comparisons. If a constant were off by one, the device-list visibility checks or the exact log text "bg 0\nusebg 1 0\n..." would fail at once, which is the safety net I rely on.